Code that combines a signed 256-bit value with an unsigned 256-bit amount has no way to add or subtract them exactly while detecting when the true result falls outside the signed 256-bit range. Results are wrong or silently wrap today. I want checked signed-minus-unsigned and signed-plus-unsigned operations that report out-of-range results instead of producing a wrapped value.

Next to to_twos and from_twos there is nothing that takes an I256 and a U256 together. Converting the U256 to I256 and using signed arithmetic breaks for any b at or above 2^255, because it turns negative. Widening both to 512 bits would work but costs more than needed. Instead I compute the exact bound in U256. For subtraction, a − b stays at or above −2^255 exactly when b <= a + 2^255, and that value is a's two's-complement pattern with the top bit flipped. For addition, I256_MAX − a is always in [0, 2^256 − 1], so to_twos of it gives the exact bound even when the signed value itself wraps.

After the bound check, a − I256(b) and a + I256(b) give the right bits only if I256 arithmetic wraps modulo 2^256, which I still need to confirm. Tests should cover b = 0, a = I256_MIN minus 1 (rejected), a = I256_MAX minus 2^256 − 1 (gives I256_MIN), a = I256_MIN plus 2^256 − 1 (gives I256_MAX), and one past each bound. Callers that now wrap will probably need updating.